Several embedded test fixtures each open their client database connection with the same copied block of setup code: database name, no login prompt, SQL dialect, SYSDBA params, then Open. Any change to how tests connect has to be repeated in every fixture. One shared way to open a test connection is wanted, so the fixtures stay consistent and easy to maintain.

Today each fixture builds a TIBDatabase by hand. It calls SetDatabaseName with the test file's ConnectionString, SetLoginPrompt(false), SetSQLDialect, SetParams with user_name=SYSDBA, and Open. The values fixture, the schema, result and statement tests, and TLibraryConnection all repeat this. Only the dialect varies. The values test passes its Dialect template parameter, which can be 1 or 3, and the rest hardcode 3. I'll move this into one helper in zib::test, declared in a shared ClientConnection.h. It takes the TestDatabase and an optional dialect that defaults to 3, and it returns the unique_ptr the fixtures already store.

The helper must give each caller a database that is already open, because callers create a TIBTransaction on it right away. The values test must still pass its Dialect through, or the dialect 1 runs would quietly become dialect 3. Transaction setup stays in each fixture. The existing tests should still pass under both dialects. That shows the helper sets the same properties as the inline code it replaces.